On the song picture, a very short range gets the same label at both ends of its time axis: from 30 s to 30.00002 s, both ends read the same time to three decimals, so the axis says nothing. Ordinary ranges should keep their three-decimal labels, such as "12.500 s". When three decimals are not enough, the labels should carry more decimals until the two ends differ. Separately, the picture's frequency range and its window reach should come from the song analysis, so the two cannot disagree.

The layout struct sets its own frequency bounds, 30 Hz and 20 kHz. The header also defines the window reach, song_picture_reach_frames, set to 8192. The song analysis code needs the same numbers, so today they live in two places and can drift apart. I will point lowest_hz and highest_hz at kLowestHz and kHighestHz from the analysis header. I will also take the reach constant out of this header. The draw_song_picture comment will still name song_picture_reach_frames, so the analysis header probably has to take it over with the same meaning. I still need to check that header, and that every user of the reach constant still sees it once this header includes it.

The time axis labels come out of the drawing code with a fixed three decimals. I want that choice in its own declared function, time_axis_end_labels, which returns both end labels as an array of two strings. That way I can test it directly instead of reading pixels. It starts at three decimals and adds more only while the two strings are equal.

Some edge cases need care. A zero-length range, or two ends that are equal as doubles, would never produce different labels, so the number of decimals needs an upper limit. Rounding should also never make the end label look earlier than the start. Tests should cover a normal range, which keeps three decimals, and the 30 s to 30.00002 s case, which must give two different labels. They should also check that a wider label still fits the space the axis leaves for it.